Today varo-build indexes a page's text as one continuous run per index kind. Headings and annotation lines sit right against the text around them, so a phrase search can match across a heading boundary or an annotation line. The indexed positions need to leave gaps (walls) at those boundaries, the way the engine's position rules expect. Those gaps must not count as characters in the build summary. The walls should be switchable through the build options.

Right now IndexedTexts parses the page and splits the text cell (label mod 2) into filter items. It strips each item's tags with WithoutTags and appends the code points to the full-text string and to either the annotation or the main-text string. A string index is therefore the position, and nothing marks a heading or annotation line as a boundary. I want the builder to assign positions exactly as the engine counts them. So I'll walk the cell with ForEachCellChar and give each index kind its own CPositionCounter, built from a PositionRulesTag. That stays better than keeping the local tag stripper and inserting gaps myself, because then the builder and the engine could never drift apart. A character with kNoPosition is skipped for that kind. When a counter jumps ahead, I pad the string up to that position with a filler of 0xFFFFFFFF, which is no real code point and so matches nothing. The rules default to empty, so callers that pass none keep their old call shape.

Once fillers are in the text, the string's size no longer counts characters. So I'll add CharacterCount for summary.characters, and the build passes rules whose wallGap is kBuilderWallGap when options.walls is set and 0 otherwise. CheckPositions should probably be looked at for padded lengths. The property test should derive its expectations from the documented rule. A wall comes before a heading line or an all-annotation line, or after one. A kind gets the gap only if it already holds text before the wall and gets more text after it, so there is no leading or trailing padding.